On the contents estimate cover page, the recap's final figure includes the removal/protection (non-deductible) amount, but no line shows it. The lines above "Estimate Final Totals:" therefore don't add up to it, which confuses anyone checking the figures. The recap should show that amount on its own line, labelled the way the policy type calls it (for example "Non-Deductible Items:"), just before the final total. When every optional line is present, the recap can also outgrow its fixed space. It should get the room its lines need, with the comments block shrinking to make way.

Today `PrintCoverPage` works out the recap inside the drawing block. A local `line` lambda prints each label and amount as the running sum `s` is built up. The lines are the estimate total, additional items, sales tax, the AZ privilege tax (left out on letterhead), and the grand total and deductible when `CB_NoDeduct` is checked or on letterhead. The last, bold line is `std::max(s, 0.0) + fieldAmount(e, "RemovalProtection")`. So the removal protection gets into the final figure without a line of its own. The block's height is fixed earlier at `kRecapHeight`, or `kRecapHeight - 0.3` on letterhead, no matter how many lines end up printed.

There are two linked problems. The final figure can't be reconciled from the printed lines, because the added amount is invisible. Adding the missing line makes the worst case longer: all of additional items, tax, privilege tax, grand total, deductible and non-deductible at once. A fixed height that already barely fits would then overflow into the vitals block. The height has to depend on the lines actually printed, and those lines are only known after running through the same conditions the drawing code uses.

I'll pull the line-building out into a member, `recapLinesOf(e)`, which returns label/amount/bold entries. Layout and drawing both use it. Before the comments height is computed, the cover page builds the list once, and `CoverBlockHeight` takes the base height plus the line count. The drawing loop then just prints each entry, setting bold from the entry and turning bold off after the loop. The companion estimate print solves the same problem by counting rows by hand, `5 + (salvage != 0) + (rp != 0)`. That is fine for its fixed row set. Here, though, most lines depend on their own condition: tax not zero, letterhead, the deductible checkbox, the coverage terms. Writing those conditions twice, once to count and once to draw, is the kind of duplication that drifts apart. Building the list once keeps the count and the drawing in step by construction.

For the new line, `rp` is read once. When it is not zero, a line labelled `contractorprint::NonDeductibleLabel(FloodPolicy) + ":"` goes in before the final total, and the final total stays `max(s, 0) + rp`. That keeps the existing rule that a deductible larger than the total floors at zero and the non-deductible amount is still paid on top. When `rp` is zero, no line is added. One side effect of the move is that `GetCurrentCoverageTerms` now runs whenever the cover prints, not only when the recap is checked. I need to check that the call has no side effects beyond filling its out-parameters. The comment about the letterhead's missing privilege-tax line stays, extended to say the block grows and comments give way.

The edge cases to keep are the letterhead dropping the privilege tax, the `APT_OR` override label, the deductible lines appearing only when shown and non-zero, and the floor at zero. The block's shift between the letterhead and standard base heights still applies through the first argument to `CoverBlockHeight`.

The tests should pin down a few things. The floored case must print "Non-Deductible Items:" at $40.00 above a final total of $40.00. A case with every line present must print them in order, with 1,000 plus 56 giving a grand total of $1,056.00, less $300.00, plus $240.00, for a final total of $996.00. The test should check the order by confirming each row's y position is below the previous one. Cases with no removal protection must show no non-deductible line.